The CycloneDX report gives each component a bom-ref, a group and a name, but no package URL. Tools that match components across BOMs key on purl, so two scans' components cannot be lined up, and a file of the same name on two different nodes looks like the same thing. Each component should carry a purl of type generic that identifies the node, volume, subvolume and file, percent-encoded so that any byte in a name survives. A name that is not of the usual four-part shape must still get a purl, and it must never collide with a purl from a usual name.

Today write_component emits bom-ref from ref(node.name), then group and name from parts_of, then the properties array. parts_of splits out only a group and a file, so the node and volume are not kept separately anywhere in the component's identity, and there is no purl member at all. CycloneDX suggests pkg:generic for things outside any package ecosystem, and that fits these Guardian-style names of the form \NODE.$VOL.SUBVOL.FILE.

I want the purl path to be NODE/$VOL/SUBVOL/FILE, with the node's leading backslash dropped and each segment percent-encoded, including the slash separators that appear inside segments. I could reuse parts_of, but it keeps only group and file, and I need all four pieces. So I'll split on dots myself, taking at most four parts, and accept the name as usual only when exactly four come out with nothing left over, it starts with a backslash, no part is empty, and the node part is longer than the backslash alone. Encoding keeps only the unreserved set (digits, letters, dot, hyphen, underscore, tilde) and writes everything else as %XX from kHexDigits. That covers $, space, %, / and high bytes like 0xFF.

For any other shape the whole name goes in as one encoded segment with no namespace. Because every byte outside the unreserved set is encoded, a slash to %2F, such a purl has no slash after pkg:generic/, while a usual purl always has three. So the two kinds cannot meet, and distinct usual names cannot meet either, since each segment is encoded injectively and / inside a segment becomes %2F. I'll build the string into ref_, clearing it first, to reuse its buffer as the reference code already does, and update the member's comment to say it holds a reference or a purl.

The test should pin the two-node case (DEMO versus PROD giving distinct purls), the encoding of $, 0xFF, space, slash and percent, and each fallback: five parts, an empty part, three parts, and no leading backslash. It should also compare the exact strings, read back by corveld:name.